Test code reads the headless driver binary, the test resources directory and the source directory from compile-time macros pulled in through a generated build config header. We want tests to look up these paths in one shared place, so the support code and test files stop depending on that generated header and its macros directly.

Today this test file includes build_config.hpp only to get QUILLMERE_HEADLESS_BIN and QUILLMERE_TEST_RESOURCES_DIR. It passes them as the DRIVER and RESOURCES environment values to the unshare-wrapped shell script. The headless client helpers do the same thing when they build argv and set QUILLMERE_RESOURCES_DIR, and the fake key service builds its script path from QUILLMERE_SOURCE_DIR. Every consumer reaches into the generated header on its own, so moving or renaming a path means touching each call site. I'd rather route all of these through a small support header in qm::testing with headless_bin(), test_resources_dir() and source_dir().

Here I swap the include for the new support header and call the accessors where the macros were used. The values still need to be strings, because env_set holds string pairs and source_dir() is wrapped in std::string at its use site. The accessors probably still read the same macros underneath, so behaviour should not change. The test worth keeping is the existing unshare run, which should still find the driver and resources. I also need to check that no other test still includes build_config.hpp only for these macros.